Spreadsheet exports with a Chinese or otherwise non-ASCII title put the title into Content-Disposition as raw text, which reaches the browser in code page 936. Current browsers then show a garbled file name. The header should also carry the title as UTF-8, so modern browsers save the right name. Old clients must still see the familiar filename part.

Today KesraShowExcel builds Content-Disposition by gluing "attachment;filename=", the title and ".xls", and hands that straight to AddHeader. For the menu list export this means old clients get the title in code page 936, but nothing tells a current browser the name's real characters. A comma in the title would probably also split the value into two dispositions, which Chromium refuses. The download code already has AttachmentDisposition, which keeps a legacy part and appends "; filename*=UTF-8''" with percent-encoded UTF-8 bytes. It falls back to the plain form for simple ASCII names, so those stay unchanged. I would rather reuse it than copy it. Its head is hard-wired as "attachment;  FileName=", though, and the export has always sent "attachment;filename=". So I'm giving it a head parameter that defaults to the download form. While there, I'm also turning "," into "_" in its legacy part.

One edge case is a title containing a CR or LF. AttachmentDisposition drops control characters, which would quietly hide the line end. The response refuses a line end in any header text, so in that case I pass the raw head plus name on and let that refusal happen as before.

The KesraShowExcel test and the menu list test both need new expected headers. Each should show the unchanged legacy part followed by the percent-encoded UTF-8 name. For the menu list, the legacy part stays in code page 936.